Warnings and notes tied to a line currently print as "file:0" when the source has no line numbers. Files exported from the art program carry no lines, so messages about them point at a line 0 that does not exist. When no line is known, a diagnostic should name just the file, so that the location reads cleanly and editors or scripts parsing "file:line" are not misled.

Right now `warning_at`, the line-only `note_at` and `note_in` all build their location by gluing the file name, a colon and `std::to_string(line)`. The callers use a line of 0 to mean that no line applies, as with an art program export, so the output carries a ":0" that points nowhere. A line of 0 is never a real line, so I can treat it as "none" without adding a separate flag or overloads that every caller would have to pick between.

I'll put a small helper, `place`, in an anonymous namespace that returns the bare file name when the line is 0 and "file:line" otherwise, and route those three functions through it. `note_in` gets the same treatment with its `other` file name. `warning_at` still bumps `count` as before. The column overload of `note_at` needs a look: a line of 0 with a column would be odd, and I'm leaving it alone for now. Any negative line still prints as it did. A test should check that a line of 0 gives "file: warning: text" and "file: note: text", that `note_in` with line 0 names only the other file, and that a nonzero line still prints "file:N".